The race simulation's steps hand the race's own systems (computer riders, standings, lap recording, the ghost, the start-grid revving and their rollback state) to an outside services object. Whether those systems run each step, and whether a network resync restores them, depends on whoever implements that interface, so a bare simulation cannot reproduce a whole race deterministically. I want the simulation, when it is told which race it belongs to, to drive those systems itself inside each fixed step and save and restore them with its own snapshots. Without a race, it should advance only the bikes.

Today RunStep builds its DynamicsContext around *services_. Before clock.raceStartTick it calls services_->UpdateStartGrid(clock.startLightsBegun), and after that it calls services_->UpdateRiders(). StepRiders sends the ghost rider to services_->PlayGhost. In the lock-step code, SnapshotState and Resynchronise call services_->SaveRollbackState and RestoreRollbackState. So everything past the bike dynamics that a deterministic step depends on sits behind a virtual seam. The simulation cannot check that the seam does the work, or that it saves and restores the same state the collisions do.

My plan is to give RaceSim a RaceContext pointer through SetRace, null by default. When it is set, the step holds the start revs through race_->race.HoldStartRevs and after the start runs race_->race.UpdateRiders(*this, riderCount). The dynamics context gets pointers to race_->standings and race_->lapRecord in place of the services object, so DynamicsContext's constructor and its users need updating. A private PlayGhost plays race_->race.ghostRecord against the player's bike and channels_. RaceSim owns a RaceRollback that saves and restores the race into the same slot as collisions_. I considered keeping these calls as services methods that forward into the race, but then determinism would still hinge on an outside implementation. RaceServices stays for the frame-level parts, such as AnimateRider.

Edge cases. With race_ null, the step runs no start-grid or rider update, no ghost, and no race rollback, and the context gets null standings and lap record, so the dynamics have to tolerate those. The ghost needs a non-null ghostRecord and playerRider_ below kRiderCount before it indexes race_->bikes. The systems read race_->bikes while the step is given a records span, so I assert that they are the same array; otherwise the AI would steer one set of bikes while the dynamics moved another. The new lapHeader in RaceContext probably has to be covered by the rollback as well; I still need to check what RaceRollback saves.

The checksum and player-sample tests used UpdateRiders as their once-per-step hook. That hook is probably no longer called, so they should sample in AnimateRider, for the last rider and for rider 0 respectively. This assumes AnimateRider is still called once per rider each step; I should confirm the condition around that loop. Tests should pin down three things. First, checksums across the steps are unchanged. Second, a resync restores the standings and lap recording to match an unbroken run. Third, a simulation without a race still advances the bikes alone.